The balloon-style chooser dialogs each build their bold centred heading label by hand. They set word wrap, alignment and geometry separately, or use local helpers, so the code is repeated and the headings can drift apart. Every dialog heading should come from one shared construction so they look and behave the same.

In TNovyDialog, Label1 is built in several steps. MakeText is called with a position of {18, 5}. Then word wrap is set, the alignment becomes AlignHCenter | AlignTop, and the geometry is set again to 18, 5, 165, 33. The other chooser dialogs repeat the same pattern. Some call new QLabel with timesFont(13, true), and the preview dialog has its own local Heading helper. I want a single balloonlook heading builder that takes the text, name, a full rect and a bold flag. Each dialog then makes its heading in one call, and no dialog keeps its own copy of the wrap and alignment code.

The shared heading must keep the existing look: plain text, top-centred, word-wrapped, bold. I pass the full rect, {18, 5, 165, 33}, so the two-line height stays as it was and the text is not clipped. I still need to check that the new builder applies the same font that MakeText gave this label. A test should check Label1's object name, its geometry, its alignment flags, that word wrap is on, and that the font is bold.